When a host records a CD in session-at-once mode with CD-Text in the lead-in, the virtual drive drops the text. READ TOC format 5 then fails, so burning software cannot check its CD-Text. The device should keep the packs and report them, including after a reload.

Today WriteSao only stores cue entries that have a track number and index 1 or higher. Lead-in entries (track 0) are skipped, even when they carry 96 bytes of R-W sub-channel per block, which is where the host puts its CD-Text. ReadToc answers format 5 with InvalidField in every case. I will decode each 96-byte block as four packets of 24 six-bit symbols, giving four 18-byte packs. Packs whose first byte is outside 0x80–0x8F are dropped. The host repeats the same packs across the whole lead-in, so I key them by block number and sequence number and keep only the first copy. I track that in a new vector<bool> member, lead_in_packs_seen_, declared next to the SAO state.

The total is capped at 8×255 packs. All of this applies only to the first session (closed_sessions == 0). SendCueSheet has to clear both the stored text and the seen-set when a new first lead-in starts. MediaState needs a cd_text field, and the serializer and parser must handle it as hex. The parser should reject a length that is not whole packs, or that is over the cap. Tests should cover:
- a lead-in repeated several times still gives one copy of each pack;
- non-CD-Text packs are dropped;
- the READ TOC format 5 header length is correct;
- the text survives a state round-trip.